The GUI has a text entry and a text view, but no in-game console for typing script commands, and no simple way to lay out rows and columns of text. I want a console widget that runs a line through the script server, keeps its own working object apart from the kernel's, completes object names with Tab, keeps a history, and shows the tail of the program log above a prompt line. I also want a fixed-size text table that fits into form layouts. Without these, inspecting and driving the object tree while the program runs is awkward.

Today the GUI side has text entry and text view widgets with a line editor, and the log is a capture handler that keeps plain text. Nothing ties a typed line to the script server. Nothing shows the most recent log lines next to an input prompt. Tables have to be assembled by hand from separate labels. Both new widgets have to be registered with the GUI package, probably under the class names "xguicmdentry" and "xguitexttable". The tests also need the script package added, plus a Tcl server at /sys/servers/script.

The console should keep its own working object. I plan to take the kernel's working object when the console is set up and then touch only that copy. "sel" moves the console and leaves the kernel where it was. To run a line I switch the kernel cwd to the console's object, run the line, and then restore the kernel cwd. The echo in the log is the prompt followed by the line, for example "/res/work> sel /res/work/beta". A command that fails, or one holding printf specifiers such as "%s%n", must only go to the log. So every echo and result is passed as an argument and never used as a format. The script server's fail-on-error flag has to be turned off for the console's call and set back afterwards. The test checks that the flag still reads true once the command is done.

Tab completion cycles through the children of the console's object that match the last word, and wraps after the last one. It keeps the prefix when nothing matches. When the word is a path, it looks among the children of the object the path names. A path that names nothing leaves the line as it was. Tab returns false, so the window still sees the key. When the working object changes, the old candidate list has to be dropped, so the count reads zero after "sel".

History stores only non-empty lines. Up and Down stop at both ends rather than wrapping, and each step puts the line cursor at the end of the recalled line. Ctrl is tracked as a held modifier for word-wise Left and Right. The Ctrl keydown itself returns false, and the key-up clears the modifier.

For drawing, the log handler needs a ring of recent lines. The test helper prints to the capture text and also calls PutLineBuffer. OnFrame fills the view from the newest lines that fit, oldest at the top. Below them comes the prompt with a "|" at the cursor, and only while the console has focus. A view one line tall shows just the prompt. A very tall view is capped by how many lines the ring holds, and the test allows at most 512.

The table should be a form layout. Its inner width is the rect minus the border, and each column gets a fraction of that width. With a rect from 0.1 to 0.505 the inner span runs from 0.105 to 0.5, so a 0.25 column is 0.09875 wide. The row count fixes the height, with min and max size both equal to rows times line height. Cells are addressed as column then row, start out empty, and an index out of range is a fatal error whose message names "column" or "row". The tests should pin down all of these values to within 1e-6.